Satellites and other untextured bodies cannot be drawn correctly yet. An untextured body has no way to say what colour it is, and a moon shows no eclipse shadows cast on it. The satellite and small-object drawing should work, with body colour and eclipse shadows on satellites, so these bodies look right.

Right now body_shading carries the light direction, flattening, the normal map index and the planetarium flag, but nothing that gives the colour of an untextured body. planet_surface_services has a hook for planet shadows, draw_planet_shadows, which takes only an index, and no hook for satellites. Elsewhere the satellite, small-object and Oort cloud draw entries are still weak no-op stubs. Those stubs are about to go as the small-object drawing gets wired in. I am adding a float colour to body_shading that defaults to white, so textured callers keep their current result.

I am also adding a draw_satellite_shadows pointer. It can't reuse the planet hook's signature, because a satellite is drawn scaled to its radii and the shadow code needs the draw context and the sky distance. It defaults to nullptr like the other hooks. Per its comment, the surface code skips a satellite with no eclipses, so I still need to check the caller for that case and for a null hook. Then I wire the pointer into planet_surface_calls. Tests should confirm that the default colour leaves textured rendering unchanged and that a satellite with no eclipses draws no shadow.